When the plan view is zoomed far in, lines whose ends lie far outside the picture are handed to the painter unclipped. This covers the centreline, the dashed chords of faulty elements, backsight lines and setting-out rays, and it makes drawing slow. Drawing should cost only what is visible. Segments need to be cut to the picture before they are painted, and a test should show the cutting is right.

Today the painter gets raw screen coordinates. PaintCentreline turns every sample into a point and draws one polyline. Chords of faulty elements and station–backsight lines go straight to drawLine. At high zoom those ends can be millions of pixels away, and the painter spends its time on parts nobody sees. I want one Liang-Barsky routine that moves a and b onto the box edges and returns false when nothing is inside. When it returns false, both points must stay unchanged so callers can rely on that. A polyline gets cut into runs, and a run ends whenever a clipped end differs from the real one. I use a frame a few pixels larger than the picture so pen width and dashes at the edge are kept.

The test has to pin down the edge cases. A segment wholly inside stays unchanged. A segment crossing the box is cut at both edges. Ends at ±1e7 must come back exactly on the edges. A segment beside the box or past one side is rejected. A segment across a corner gets cut on two different edges. A NaN coordinate must be rejected rather than passed through, so the parameter checks have to be written so that NaN fails them. The bench scene sets its ResultSet mode after default-constructing it, and I need to keep that setup compiling.